When a scaled copy cannot be made, the caller gets back only a sentence, and an empty sentence means "the user stopped it". Nothing says whether the source could not be read, whether its pixels would not decode, or whether the folder refused the file. The code that reports results therefore cannot treat these cases differently, and it has to rely on an empty string to recognise a stop. Every failure should say what sort of failure it was, with the user-facing reason kept alongside. A stop should be stated plainly, not signalled by missing text.

Today `writeScaledCopy` hands back a `ScaledCopy` whose second member is a bare `QString`. An invalid source passes on `image.problem()`, and a failed `pixelPlan` passes on its text. A failed render passes on `scaled.problem`, or an empty string if `stop` was requested. Stops after the metadata reservation or after `awaitTurn` return `{}`. The lower layers know more than this. `ImageEngine::writeTiff` returns a `Written` with its own enum: None, Decoding, Writing, Stopped. My switch then flattens that into text, sending Decoding through `ThreadErrors::undecodable` and Writing through `cannotWrite`. So the information exists at each layer and is thrown away at each boundary, and "empty means stopped" is a convention every caller has to know.

I want one value that travels through all the layers: a kind and a reason. The kinds are None, Stopped, Unreadable, Undecodable and Unwritable. `SourceImage`, `readSourceHeader`, `ImageEngine::render` and `writeTiff` all produce it, and `ScaledCopy` carries it. One option is to keep `Written` and add a `stopped` flag to `ScaledCopy`. That would fix stops only, and it would leave two parallel enums to keep in step. Sharing one type lets `writeTiff` return it directly, so `Written` goes away and the switch becomes two checks.

Unwritable is the one kind I still rewrite. `writeTiff` gives only the cause, so I route it through `cannotWrite`, which adds the folder and keeps the kind. Any other non-None result, Stopped or Undecodable, passes through unchanged. A stop still drops the temporary file along with `output`. Undecodable now carries the raw reason rather than the text produced by `ThreadErrors::undecodable`. Whatever finally words the message probably has to supply that framing from the kind, and I need to check the callers so the wording does not get lost or doubled.

The other mappings follow the lines I am touching. A `pixelPlan` failure becomes Unreadable, which is a judgement call, since the picture is not the problem there. A render that cannot get its memory reservation becomes Stopped. The two stop exits later in the function use a small `stopped()` helper. A stop seen after render fails also counts as Stopped, whatever render said. On success I return a default-constructed value, which must mean None. Beyond this function, `SourceImage` needs a `failure()` accessor in place of `problem()`. `readSourceHeader` takes a failure out-parameter. `ImageEngine::Result` swaps `problem` for `failure`. `ScaledCopy` changes its member type. Every caller that tested `problem.isEmpty()` to spot a stop needs a look.

Tests should pin down the following. A stop, whether during the memory wait, during the TIFF write, or at the placement turn, comes back as Stopped with an empty reason and no file left behind. An unwritable folder comes back as Unwritable, with the folder named in the reason. A truncated source comes back as Undecodable, with the row count in the reason. A source that fails the format sniff comes back as Unreadable. A successful copy reports None together with its path and canvas size.